The history window test that checks how another connection's records show up is flaky. It assumes the two recorded units are listed in a fixed order, but two units recorded within the same millisecond can come in either order. It also assumes the unit list is complete as soon as the timeline shows both entries. The test should pass reliably regardless of ordering or reload timing.

Right now the test selects row 1 of `units` and then asserts that the current item's `Qt::UserRole` data is 501. That only holds if unit 501 happens to sort second. When two units are recorded within one millisecond, their order is probably not stable, so the assertion fails now and then. I'll drop the hard-coded row and loop over `units`, setting the current row to whichever item carries serial 501. Sorting by serial inside the window itself would also fix it, but that changes the product to suit a test. The existing assertion after the loop still catches the case where no row matches.

The second race comes after `other` records 501 and then 503. The test waits only until `timeline->topLevelItemCount() == 2`, then checks `units->count() == 3` straight away. A reload can land between the two records, so the timeline may already show two entries while the unit list still lags behind. I'll fold both conditions into a single `qWaitFor` with `kWaitMs` and stream the unit count into the failure message so a timeout says what was seen. The later expectations stay as they are. They still need to pin down that 501 stays current, and that timeline item 1, not item 0, is selected after the reload.